The accounting demo seed creates a school's financial period, but it has no read-only user. Demos can't show how someone like the board's auditor views the books without being able to change anything. Add such a demo account, with dashboard and fee-viewing access only.

Right now seedAccountingDemo inserts an accounting period for the school's fiscal year, named "FY" plus the year and running from January 1 to December 31. It creates no people. A demo therefore has nobody who can look at the books without editing them. I want an "Auditor" role whose permission map grants only "dashboard" and "fees". I also want one staff member holding that role, who logs in with the school's shared demo password. I'll reuse the shared seed helpers addRole and addStaff from seed.hpp rather than writing raw INSERTs. Those helpers probably already cover role permissions and password handling consistently.

I still need to check what the "fees" permission grants. If it includes edit rights, the role isn't really read-only. The hard-coded email and phone must not collide with other seeded staff. A test should seed the demo and then assert three things: the auditor account exists, it belongs to the school, and its role carries exactly those two permissions.